The desktop app can only store the Anthropic API key in the system secret store. It also needs to keep an OpenAI API key there, under the same service, so other parts of the app and other programs can read it back and clear it.

Today KeychainHelper has one account constant, apiKeyAccount. setApiKey saves the given value under that account, replacing any earlier one, and removes the entry when the value is absent. apiKey reads it back through the private read, which already takes any account name. So reading is general, but writing and removing are hard-wired to the Anthropic account. To support an OpenAI key I add an openAiKeyAccount constant ("openai-api-key"). I also generalise setApiKey's body into a setKey that takes an account, with a matching key(account) reader. setApiKey becomes a thin inline call to setKey. That keeps the save-or-remove logic in one place, and I avoid copying it into a separate setOpenAiKey.

Callers of setApiKey and apiKey keep working, because their signatures stay the same. The Libsecret test should write the OpenAI key through setKey. It should then check that secret-tool finds it under service com.orvane.desktop, account openai-api-key, next to the Anthropic value. Afterwards it should clear the entry with nullopt so nothing lingers in the user's secret service.